Copying a network queue means copying a dozen members one by one into the new queue. This is easy to get out of step: a new setting added to the queue can be left out of copy() without anything noticing. The copy should carry over every receiver and run option in one piece, and it should never carry over the progress byte counts or the request count.

Right now TXNetworkQueue::copy() locks both mutexes and assigns each member on its own: the delegate, the start, headers, redirect, finish, fail and queue-finished selectors, both progress delegates, cancelAllOnFailure_, accurateProgress_ and userInfo_. These members sit loose in the class next to the byte counters and requestsCount_, which a copy must not take. Nothing in the layout marks which group a field belongs to. I will gather the ones a copy takes into a nested Settings struct held as settings_. Then copy() becomes a single assignment under the same scoped_lock, and any field added to the struct later is copied without anyone having to remember it. The request class is moving the same way, with its settings in base structs, so the two stay consistent.

Every accessor and setter, and reset(), has to use settings_.x instead of the old members. reset() still clears only the receivers and the selectors other than willRedirect; it leaves willRedirect, cancelAllOnFailure, accurateProgress and userInfo alone, as it does today. The defaults stay true for cancelAllOnFailure and false for accurateProgress. A test should set every setting plus some counts, then check that the copy has the settings and zero counts.